Today, once an invoice's PDF or XML is stored, editing the invoice still leaves those files looking current, so an old file can be sent out unnoticed. We also lose track of when a paid invoice was paid once it is later credited. We want the invoice to flag stale PDF and XML so they can be made again, and to keep the payment time.

The Invoice struct holds XML state in xml_validation_status, xml_validation_errors and xml_generated_at, but nothing tells whether the document changed after the stored PDF or XML was made. A prepared invoice stays editable, so a price edit leaves the old files looking valid. Payment is known only through status, so once a paid invoice moves into a credit state the payment is lost. My plan is to add an optional paid_at, kept separate from the credit state, and two booleans, pdf_out_of_date and xml_out_of_date, both defaulting to false. They are separate because the two files are remade at different times, and one shared flag would be wrong after only one is remade.

The model needs matching columns: paid_at as a nullable datetime, the flags as booleans defaulting to false. When the XML is made again, export_checked has to clear xml_out_of_date and save it with xml_file. A helper, has_payment_fact, should treat status paid or a set paid_at on a final invoice as a recorded payment, but never for a cancelled invoice. Saving an edit, the detail page and PDF generation probably need a look to set, show and clear the flags. A test should export both files, edit a price, and check that both flags are set and the page warns. After remaking the XML, only the PDF should still be flagged. After remaking the PDF, the warning should be gone.